Two functions that carry a surface normal through a 4x3 matrix each compute the same cofactor step. CarryBalancedNormal does it for per-axis-balanced frames, and ApplyToNormal does it for the general path. Both take the cross products of the axes, form the determinant, and combine the normal's components with the cofactors, and each writes these lines out on its own. The two copies could drift apart if one is fixed or tuned and the other is not. I want that step written once and used by both paths, with no change in results.

Right now CarryBalancedNormal first scales m.v1, m.v2 and m.v3 by powers of two from the balance exponents. ApplyToNormal works on its own a1, a2, a3 after its near-uniform-scale early return. From there both do the same thing. They take r1 = a2×a3, r2 = a3×a1 and r3 = a1×a2, take det as a1·r1, and form the direction as n.x r1 + n.y r2 + n.z r3. That is the inverse transpose times the determinant. What each path does next with det and direction is different. The balanced path returns early when det is zero and otherwise rescales by the exponents. The general path has its own handling for flattened frames. The cofactor step itself matches exactly, so it is pure duplication.

I'll put that step in a small helper in the anonymous namespace, CarryByCofactors. It returns the direction and the determinant together in a small struct, and each caller unpacks it with a structured binding under the same names, direction and det. Everything after that point in both functions stays as it is. I'm not having the helper also do the zero-determinant check or the scaling, because the two callers treat det == 0 differently. The general path keeps the flattened-plane normal from the cofactors, and the balanced path just returns direction. Folding that policy into the helper would tie together behaviour that is meant to stay separate.

The main point is keeping the floating-point operations identical. The cross products, the dot product, and the order of the weighted sum have to be evaluated the same way as now, so the results match bit for bit. The helper takes const references and returns by value. That adds nothing numerically, and the compiler will probably inline it. The comment on the helper should say it computes the shared step and nothing more.

No callers outside the file should need changes, since the helper is internal. For tests, the existing normal-transform cases should still pass unchanged. These include degenerate frames with one zero axis, line-flattened frames that give (0, 0, 0), widely unbalanced axes past kAxesApartExponent, and reflections with a negative determinant. It would be worth pinning exact equality against stored expected values for a few balanced and general inputs, so that any reordering of the arithmetic gets caught.